The test support code decides in several places whether a command to the unit starts a sweep: an 'M' followed by a single digit. Each place writes that check out again in its own slightly different way. The rule should live in one shared place so the test fixtures, the scripted unit, the screen rig and the fuzzer can never disagree.

In this session test fixture, the line's callback sets `line.atEnd = streamEnd` when the command is two characters long, starts with 'M' and has a digit in the second position. It checks the digit with `std::isdigit`, which is the only reason `<cctype>` is included here. The scripted unit and the fuzzer spell the digit test out as `>= '0'` and `<= '9'`, and the screen rig repeats the `std::isdigit` form. The copies agree for now. Still, `std::isdigit` on a plain `char` behaves differently from a range check if a negative byte ever reaches it, and a fuzzer can produce such bytes.

I'll use the shared `test::IsSweepStart` from "Unit_commands.h" here and drop `<cctype>`. That keeps the rule in one place. It also keeps the scripted unit's `command[1] - '0'` band arithmetic sound, as long as the shared check only accepts '0' through '9'. The existing session tests should pass unchanged. A small test of the helper itself should pin down that "M0" and "M9" are accepted and that "M", "MS0", "ME" and "Mx" are rejected.